The memory-data tests hard-code a comma as the decimal mark in the numbers they expect, for example "6,26FM", "6,80", "48,25" and "1500,00". The fields and carrier lists actually show the mark taken from the machine's locale. On a machine whose locale uses a point, these tests fail even though the forms behave correctly. The expectations should follow the same shown decimal mark the forms use, so that the suites pass under any locale and still check that the mark is applied.

In the CV2 show test, the case table lists expected combo texts such as "6,26FM" for sound 'G' and "6,80" for 'H' on PalSat. The loop compares `combo.items.at(c.expected)` directly against `c.text`. The form builds those carrier labels with the locale's shown mark, so the comma in the expectations is only right on a comma locale. That is the cause: the tests bake in one locale's answer.

I would rather not hard-code a second set of strings or force a locale in the test. Instead I write the expectations with a point as the neutral mark, e.g. "6.26FM" and "6.80", and pass the expected text through `cv::ShownNumber` at the comparison. `ShownNumber` replaces only a point that sits between two digits, so "6.26FM" changes while plain labels like "NICAM", "dBm" or "BER(COFDM)" pass through untouched. That lets a single comparison serve every row of the table. For that I include "Separators.h". The same treatment is needed in the CV4, DV8, generic memory-data and memory-form tests, which compare freq, noise, bw and soundSub texts and list-box lines.

Edge cases: rows that expect an empty string never reach the comparison, because it is guarded by `c.expected >= 0`. A point not flanked by digits, as in "T.NARROW", stays a point. The test should still pin down that the carrier labels carry the shown mark in the right slot, so a form that ignored the locale would fail on a comma locale.